The sentence log syncs log.txt's data to disk, but nothing ever syncs the folder that holds it. On some file systems a power cut soon after the file is created can then lose log.txt entirely, even though its lines were synced. The log should also get the file's name onto the disk, once per run, and a failure to do so should be reported like any other sync failure.

Today tryWrite calls m_sync(fd) on log.txt's descriptor once a sync is due, and clears m_unsynced when that succeeds. That makes the data durable but not the directory entry. On POSIX file systems a newly created file's name only reaches the disk when its folder is fsynced, so I want to sync the folder after the first successful file sync. I'll open the folder read-only with O_DIRECTORY, pass that descriptor through the same injectable SyncFn, close it, and keep errno from the sync so the failure reason stays correct. I'll use the same SyncFn rather than a second hook so tests and fault injection cover both syncs. On Windows the folder can't be opened for this and NTFS journals the entry, so there it simply succeeds. A m_folderSynced flag records success, so the folder sync happens once per run. If the folder sync fails, m_unsynced stays set and the whole sync is tried again at the next retry.

The SyncFn comment needs to say it can also receive the folder's descriptor. In the existing SentenceLog test I'll tell the two kinds of call apart by fstat'ing the descriptor and checking S_ISDIR. The test should pin down exactly one folder sync alongside the first file sync, and still one after later syncs.